The save-file error messages are hard-coded Japanese, so a player running the game in another language still sees Japanese alerts when save.dat cannot be read, is damaged, or cannot be written. These alerts should follow the player's chosen language, like the rest of the game's text.

Right now ReportReadFailure, ReportBadContent and ReportWriteFailure each hand Alert a fixed Japanese string run through ToSjis. Nothing looks the text up, so a translator has no way to replace it. The rest of the game is moving to Qt's catalogs: dice labels, the title, the menu lines, and main picking the language through UseLanguage before any text shows. Alert apparently takes a QString too, since main passes one to it now. So I will wrap each message in QCoreApplication::translate under a "Save" context. These are free functions, not QObjects, and translate needs no tr-declaring struct, so it is the lighter choice here.

Each message gets a //: note for translators. It says when the box appears and what the player is told, and the read-failure note also says that save.dat is a file name to leave unchanged. The Japanese strings stay as the source text, so nothing changes for Japanese players. The read and bad-content alerts show at start-up, which is after the language is chosen. A test should check that with no catalog loaded, the three alerts still show the same Japanese text as before. The catalog also needs regenerating so it picks up the "Save" context.